Today every message taken off a real POP3 server is flushed to disk on its own: the message file and then its database rows. A pass over a full mailbox pays that cost once per message. A second problem: if a pass is cut short before the server confirms QUIT, the server keeps the messages it was told to delete, and the next pass stores them a second time. A third: a mail robot such as MAILER-DAEMON that sends mail is asked to authenticate like any new sender. That challenge goes to a machine and can start a mail loop.

What is wanted: a pass that pays for durability once, no duplicates after an interrupted pass, and no challenges sent to robots.

Right now `InsertEmail` works like this. It adds the sender. If the sender's authentication status is Undefined, it sets the status to Pending and may queue the address for authorization. It then writes the message file with `WriteFileDurably` and commits all the rows in one `TSQLiteTransaction`. The comment says this is because the checker deletes the message from the real mailbox as soon as the call returns. So every message costs a file flush plus a fully synchronous commit. The sender check also treats a robot address the same as a person, so a bounce from a daemon leads to a challenge being sent to that daemon.

Deleting right away is a weaker promise than it looks. A POP3 server only removes DELE'd messages when the session ends with a confirmed QUIT. Durability is therefore only needed before QUIT, not after each message. I plan to move that promise to a `FlushStore` call that the checker makes before QUIT. `InsertEmail` then writes the file with `WriteFileAtomically`: the file is whole under its final name, just not flushed. Each file written this way goes into `m_UnflushedFiles`. I add it only after `transaction.Commit()` succeeds, so a rolled-back message never ends up in the list. For the database, I lower `PRAGMA synchronous` to NORMAL for the length of the store and restore FULL afterwards. I use a small RAII guard for this, so that every other commit in the model stays fully synchronous. The guard is declared before the transaction, so the transaction is closed first and only then is FULL restored. If restoring FULL throws, the error is logged, not raised from a destructor.

There is an obvious alternative: keep the per-message durability and only add duplicate protection. That keeps the cost I want to remove, so I don't take it. There is also a reason not to record the server's id in a separate step after storing. A crash between the two steps would either lose the id, which brings back the duplicate, or keep an id whose message was never stored. So when a remote id is given, I insert a `RetrievedMessages` row (account, UIDL, email id, size) inside the same transaction as the email itself. The table is created on first use through `CreateRetrievedMessagesTable`, and only when a non-empty remote id is passed. The parameter defaults to empty, so existing callers keep their current behaviour.

For the robot case, the condition that sets Pending also requires that `IsMailRobotAddress(fromAddress)` is false. Two details need care. First, a robot sender is still added as a sender, just not challenged. Second, the address is checked as received, so I need to confirm that the robot check compares case-insensitively, since senders like `MAILER-DAEMON@…` arrive in mixed case.

Several other pieces have to follow. The header needs `RetrievedMessageIDs`, `ForgetRetrievedMessages`, `FlushStore`, the new members and a rewritten contract comment for `InsertEmail`. The threaded wrappers need matching Send calls. The checker has to ask the server for UIDL and skip ids it already remembers. It must flush before QUIT and forget the ids only after QUIT is confirmed. `RetrievedMessageIDs` should drop any id whose file is missing, because a system crash before the flush can lose the file, and that message should then be stored again. Those bodies probably belong in a separate source file.

The tests need a scripted server that answers UIDL and can drop the connection at QUIT without confirming it. Against that server, a second pass must not store the same message again. A bounce that does not carry our marker should be stored, and its robot sender must not end up Pending.